The test file for the filter graph and DSUtil doesn't match the project's formatter style, and neither do several neighbouring sources. Some lines run past the column limit. Some short free functions and constructors are squeezed onto one line. Lambdas and loops are packed together, and string literals are crammed. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review. I want this file brought in line with the formatter's output so a formatting check comes back clean. Test behaviour must not change at all.

The test file builds fake graph members and listeners that write into the script log. It then checks the exact sequence of log lines after each operation. None of that is wrong. The problem is purely layout. Several assertions that compare a log against a long QStringList run past the column limit. The `TLoggingListener` event handlers are written as one-line bodies that are too long. The `OnActivate` lambda holds two statements on one line. The range-for in the open-file helper is split across two lines where the formatter would keep it on one. The formatter in use evidently disagrees with all of these, which is why a format run touches so much.

The fix is to accept the formatter's output rather than hand-tune a style. I could instead loosen the configuration to match what is already written. But the other sources that change alongside this one show the same rules applied consistently. Out-of-class one-line functions are opened up into braced bodies. Short case labels are folded onto one line. If/else pairs are split. Macro continuation backslashes are no longer aligned. So the settled direction is to reformat the code, not bend the rules. In this file that means several things. The `TLoggingMember` constructor, whose initializer list already sits on its own line, gets its empty braces on separate lines. The overlong listener methods become braced blocks. The lambda gets one statement per line. Long `EXPECT_EQ` calls wrap after the first argument or inside the expected list, and the long `TFakeFile` initializer wraps after the assignment.

One spot needs real care: the `ReadData` call that feeds a deliberately short buffer. It is built from two adjacent string literals, the escaped size prefix and then "abc", with an explicit length of 7. The split between those literals is load-bearing. If they were merged into one literal, the hex escape would swallow the following letters and the bytes would change. The formatter keeps them as separate tokens and puts each on its own line, which is awkward but correct. I will keep the explicit length as it is, and I won't try to "tidy" this into a single literal by hand. The streamed failure message moves to its own line, which is harmless.

I also need to avoid changing any string content inside the expected QStringLists. Re-wrapping moves elements between lines, but every element and its order must survive exactly. These tests compare whole logs for equality, so a dropped or reordered entry would change what is being asserted. The same care applies to the `std::vector<HRESULT>` expectations and the `VFW_E_UNSUPPORTED_STREAM` comparison, which only get wrapped.

Other files get the same treatment in the same pass: the GStreamer graph, the video widget tests, the corpus helper header, and the main host. Doing them together means one formatting-only change rather than many that each drift slightly. Any file I don't touch probably still needs a look, so that the check ends up clean across the tree and not just here.

For verification there is nothing new to test, since behaviour is not supposed to move. What should hold is this. The file compiles. The whole suite, including the activation ordering, play controls, clear-graph, opening-failure and persisted-filter tests, passes with the same expectations as before. Running the formatter in check mode over this file reports no differences.